A damaged stored density analysis can have the right shape but absurd numbers: non-finite or huge densities, a base at or below the floor, or a black point above the white point. Such an analysis should yield no density conversion tables instead of being baked into nonsense, so the photo can be flagged for re-analysis.

Right now densityLUTs and densityNormLUTs only ask hasColorShape(), which checks that the bases and curve rows are there. It does not check that their values make sense. A catalog entry with the right row counts but a NaN control point, a base of zero or a huge one, or bp greater than wp gets through. channelStages then builds tables from it, and the preview comes out garbled instead of being reported as damaged. DensityAnalysis now has convertible(), which checks the shape and also the value ranges. I use it here in place of hasColorShape so both table builders return nullopt for anything the conversion cannot use.

I could add range checks inside channelStages, but then the builders, the pooling and the blending would each judge damage by their own rules. withPooledColor and pooledColor switch to the same predicate, so all of them agree. Some things still need a look. The fast preview's damaged-analysis path, which now goes through damagedAnalysisOf, should flag these value-damaged records too. Anything else that gates on hasColorShape before converting also needs checking.

Tests should cover these cases. An analysis with NaN in ctrlY gives no tables from either builder. So do a base at densityEps, bp above wp, and a medChroma past the density bound. A normal measured analysis still produces all three channels.